Starting the program with one of Qt's standard command-line options, such as "-platform offscreen", "-style Fusion", "-display :1" or "-reverse", is currently refused. Our parser sees an argument starting with a dash it does not know and stops with a usage error, even though the window would hand these options to Qt. Users running the window headless, on another display or with another style have no way to do so. The window should accept Qt's usual single-dash options. Other commands should reject them with a clear message, and the help text should mention that they exist.

Today `ParseCommandLine` walks the arguments one at a time. Anything that begins with '-' and is not exactly "-" goes to our own option matching. A bare word is treated as an extra argument, or as a path under `--verify`. So "-platform offscreen" fails on "-platform" as an option we do not know, before "offscreen" is even reached. The window path would pass argc/argv to QApplication, which strips its own options. The parser simply never lets those options get that far. The fix belongs in the parser and not in the window setup.

I will check for Qt's options before our own handling, but only while `optionsEnded` is false, so that "--" still makes everything after it literal. Qt's options come in three shapes. Some take a value, either as the next argument or after "=", like -style, -platform, -display and -geometry. Some accept only "=value", like -qmljsdebugger, -dialogs and -fontengine. The rest are plain flags, like -reverse and -sync. A small function can report how many arguments an option at a given index uses: 1, 2, or 0 when it is not Qt's. The loop then has to move from range-for to an index so it can step over a value. I will match only the single-dash forms, because "--…" is our namespace and I do not want "--style" quietly accepted. The "=" match checks that the next character is '='. That way "-stylesheet" is not read as "-style" with a value, and "-dialogs" without "=" is not taken as Qt's.

There is one edge case. A valued option given last with nothing after it, such as a lone "-platform", counts as 0. It then falls through to our own option handling and ends as a usage error, probably as an unknown option. That is better than Qt failing later at startup. I keep the first Qt option seen. Once the loop finishes, if the command is not `Command::Window`, I return a problem that names it: Qt options are only allowed when opening the window. This check goes before the `--yes` and trailing "--" checks. Errors raised inside the loop, such as two commands, still come first.

Two other pieces have to move. The usage text gets a line saying that Qt's standard options (-platform, -style, -display, -reverse and so on) work when opening the window. The rest of the program has to keep QApplication seeing the same argc/argv for the window. That probably already holds, but it needs a look. The problem text can now hold whatever the user typed, so printing it through the escaping output helper is the right match.

Tests should cover these cases: "-platform offscreen", "-style=Fusion" and "-reverse" each give a Window request with no paths. "-stylesheet x" consumes its value. A lone "-platform" is an error. "-dialogs" without "=" is not accepted as Qt's. "--verify a -style Fusion" fails with the Qt message naming "-style". "--verify -- -reverse" keeps "-reverse" as a path. "--platform" is still rejected as not ours.